The drawing tests and the code around them are formatted unevenly. Some calls, such as the long DrawPanel and DrawStyledPanel calls in the drawing tests, run past the line width the rest of the code keeps to. Elsewhere, short if-bodies sit on the same line, access specifiers are indented differently, and include lists are out of order. The whole tree should follow one consistent format, so reviews show real changes and not layout noise. Nothing should behave differently, and every existing test should pass unchanged.

In the drawing test file, two tests hold calls that overrun the width used elsewhere. TheDefaultStyleIsSharedAndHoldsTheDocumentedValues builds its direct reference picture with one DrawPanel call. Its first line reaches the kWhite colour argument before breaking. EveryPrimitiveLeavesTheObjectsAsItFoundThem has a lambda that loops over five PanelEdge styles calling DrawPanel, and it breaks in odd places. Its DrawStyledPanel lambda is a single overlong line. The same kinds of drift show up outside this file: unsorted includes, one-line ifs and short functions, `public:` with no indent, and the DrawStyledPanel declaration and definition wrapped at a different width.

I want to apply the project's formatter uniformly rather than hand-tune single lines. Hand edits would leave the rest inconsistent and drift again. Formatter output is reproducible, so later edits stay clean. For this file that means rewrapping the argument lists. Calls stay one statement each; they just fill each line up to the limit before breaking.

The main risk is DrawPanel's long positional argument list: fill colour, several edge colours, widths, text, text colour, format flags, offsets and so on. Rewrapping must not reorder, drop or duplicate any of them. In the test that would quietly change the reference picture or the object-leak check. I will compare the token sequence before and after. The other files need the same treatment in the same pass, including the DrawStyledPanel prototype and its definition. No new test is needed. The existing drawing tests must still pass, and the build must stay clean. That confirms the change is layout only.